A variable that is reassigned while an earlier read of it is still in use can hand that read freed memory. This happens when an argument or operand still holds the old string, matrix, vector or array when the store frees it, as in a call whose later argument assigns to a variable already passed earlier. The old value must stay valid until the pending use is done, and then be freed exactly once. Two smaller faults are also wanted fixed. Elements of a copied constant array stay constant. A variable assigned from a static member picks up the static mark.

Today `assign` calls `release(dst)` before it overwrites the variable, in all three paths: none, scalar, and payload. `release` frees an owned block straight away. If an alias to that block was pushed earlier, for example an argument whose evaluation is not finished, it now points at freed memory. The value layer cannot see those pending aliases, because they live in the engine above it. So I need an upward hook, the same pattern as `set_object_deleter`. The engine installs a function that gets first claim on a payload about to be released. If it hands the payload to a pending alias, that alias frees it when consumed, and the variable just drops `k_owns` before `release` runs.

I only want to ask the hook when there is really a heap block an alias could point to. That means an owned string, matrix or vector with a non-null pointer, or an array with a block that is not marked `k_address`. I am assuming an address array does not own its block in the same way; that still needs a look. Scalars and none have nothing to rescue. The three `release` calls in `assign` go through one helper, so no path is missed. The alternative of deep-copying every payload when it is pushed would cost a copy on every argument, while most stores never race with a pending alias.

The static mark now survives `member_alias` so that `isstatic` can read it from an argument passed directly as a static member. A store must therefore strip `k_static` along with `k_null` and `k_const`, both in the scalar and the payload branch of `assign`. The engine's fast scalar store strips its own mask, so it needs `k_static` there as well, and `wrap_in_array` needs the same for the element it creates. Separately, `make_owned` on an array clears only `k_owns` on the copied elements. I will clear `k_const` there too, since a copied element is a variable.

Tests should cover several cases. A string and a matrix passed as an argument, then reassigned by a later argument of the same call, should keep the callee's view of the old value, with no leak and no double free. Reassigning to a scalar or to none while an alias is pending should behave the same. A copy of a constant array should have elements that can be assigned. `isstatic` should be true for a static member passed directly and false for a variable stored from one.